Palette import decides the format from the file name alone. A GIMP palette saved as .txt, an ASE file named .aco, or a Krita .kpl renamed .zip is refused or misread. Import should recognise the format from the file's contents first and fall back to the name. When the contents override the name, the import report should say so.

Today `PaletteImport::scan` calls `PaletteFormat::readerFor(path)` before it reads anything and stops with "the name must end in …" when the suffix is unknown. `canRead` uses that same check. I want a detection step over the bytes, run once after the file is read. Its result carries a note that goes into the plan and then into the commit message. For zip-based formats, Krita and SwatchBooker are told apart by which member the archive lists, so the zip reader needs a cheap way to ask whether a member exists. Inflating a member just to test for it would count against `totalLimit`.

So I am splitting the central-directory lookup out of `unpack` into a private `member` lookup. It records whether the end record was found, the method, the sizes and the local offset. The new `has(name)` reuses that lookup and inflates nothing, so `inflatedBytes` stays untouched. Tests should cover each mismatched suffix and a BOM before GIMP text. A zip holding neither member should fall back to its suffix, and plain text should yield no format.